The encoder codes every frame on a single thread, so long movies encode slowly on multi-core machines. Users want the rows of each frame spread across several threads, with a settable thread count. The written movie must stay byte-identical whatever the count.

Right now CRVXEncode owns one CRVXGroupCoder, and Open builds the codec objects and frame store on one thread only. The group coder is getting a way to share macroblock rows among threads. Each thread beyond the first needs its own transform, pixel, conv and moving block objects, made like the set's own. Only the encoder knows how to build those, so the encoder hands a factory through to the group coder, which owns the lanes the factory makes. The group coder's Open goes back to one thread, so the encoder has to store the wanted count and apply it at the end of every successful Open. A setter called between Opens then takes effect at the next Open.

The default is WorkerThreadCount, which RVX_THREADS can set, and is read in the constructor. A requested zero is clamped to one. The group coder may return fewer threads if making a lane fails. I ignore that return value, since the output is the same either way. A test should encode a moving, scene-cutting clip across every picture and transform format. It should compare the portable single-thread bytes with the fast-routine three-thread bytes.